Every test that shows a screen has to register the real screen bodies globally before it starts and unregister them when it ends. If a fixture forgets either step, or two fixtures overlap, another test can pick up stale bodies built over preferences that are already gone. The two-window terms test in this file works this way too. Each window should get its screens from an object the test owns and that is built over that test's own settings and appearance, with nothing global left to clean up. The window's modal surfaces should also be called dialogs rather than sheets, to match what they are.

Today the TwoWindows fixture calls ScreenBodies::registerAll over its settings and appearance and calls ScreenBodies::unregisterAll in its destructor. Each Window builds a RootView and assumes the global registry is already filled, so when gate() opens the terms sheet, the body comes from that process-wide table. Correctness depends on the order of construction and destruction. It also means two fixtures alive at the same time would overwrite each other's registrations.

I am replacing the registry with a ScreenFactory that the fixture owns as a unique_ptr and builds from *settings and *appearance. Each Window takes that factory and calls root.setDialogBodies(screens.bodies()) before it resizes and shows the root, so the bodies are in place before anything can open a dialog. The destructor then only has to reset the windows, and the unregisterAll call goes away. I declare screens right after appearance. Members are destroyed in reverse order, so the factory outlives first and second, which are declared later, and it never outlives the settings it refers to. Another option is to let RootView build its own factory from the AppContext, which already carries the appearance. I am keeping the factory injected because the other fixtures also make bodies directly through screens.make, and one object serves both paths. Whether RootView copies the bodies or keeps a reference to the factory still needs checking, because that affects how long the factory must live.

In the same pass the sheet vocabulary becomes dialog vocabulary: WindowSheet becomes WindowDialog, openSheet becomes openDialog, and WindowSheetKind becomes WindowDialogKind. gate() keeps its behaviour and returns the TermsView body or null. The test should still pin down that both windows show or skip the terms gate according to the stored version, now that their bodies come from the factory and not from a global.